The open-file dialogs in the table runs don't start where the user expects. The Win32 side leaves the start folder to the system, and the Qt side always starts with no folder given, so the last folder chosen is not carried from one run to the next in any controlled way. The run should decide where each dialog opens, and the last chosen file should persist across runs.

Separately, when the help manual, the maker's site or the mail address can't be opened, nothing is shown. The user should get a notice that names what could not be opened.

Right now Win32Desktop::choose_file takes only a title and a filter. It relies on OFN_NOCHANGEDIR and leaves the dialog's start folder empty. The comment there assumes the system starts in the folder chosen last anyway. Nothing in the desktop remembers a chosen file, so forms::run_table cannot steer where a dialog opens. My plan is to give the Desktop interface a start_folder argument on choose_file and a last_chosen_file() accessor that returns a string reference. The run can then read and update that value. On Win32 an empty start folder maps to a null lpstrInitialDir, so the system default still applies. The caller usually owns the string so it survives between runs. I'll keep the single-argument constructor working by pointing at a member string, which then lasts only as long as the desktop. The Qt desktop gets the same parameter, passed through run_table. Its services should ignore a folder that doesn't exist, because Qt would otherwise treat it as a file name.

For the failures, shell_open already returns false when the shell returns a value of 32 or below. I'll add open_or_tell, which wraps it and shows an information box built from forms::not_opened_text and kNoticeTitle. The About and main window actions should call it instead of ignoring the result. Tests should pin down two things: a remembered file is kept across two desktops that share the caller's string, and an empty start folder still opens the dialog.